Building the parameter dialog's interlock pages is slow when a configuration has many interlocks. Each row of each page expands its selection list and the system messages on its own. Each list should be worked out once per round over the pages, and every page should still show and save exactly what a freshly built page would.

Today ConstruitPages calls AjouteFrameAsservissement for every ASSERV_k. When pages are built at opening, that calls AfficheAsservissement, and that fills every row. ChargeChoixInOut and ChargeChoixMessage each expand their list from the configuration, so one list gets expanded once per row on every page. I want a shared cache object, forward-declared in this header, that expands a list the first time it is asked for and hands the same result to each later page. ConstruitPages builds it on the stack and passes its address down. AjouteFrameAsservissement takes it as an optional pointer defaulting to nullptr, so other callers keep working unchanged. On the deferred path the cache is not passed, since the configuration may change before Construit runs.

The cache is only valid while the configuration stays the same. It also has to check that it was made for this page's configuration and lists. When ChargeChoix is called with no cache, it probably has to build a local one. ChargeChoix should also leave alone a combo that already shows the same entries, which saves repainting. The test needs to pin down that refilled pages equal freshly built pages, both before and after the configuration changes (an input going out of use, a module renamed, a message added), and that unsaved selections revert to the stored binding.